When a DAW records automation in touch, latch or write mode, a click on the hosted editor's power button or on its mode button (for example CLASSIC) should be recorded the same way a knob turn is. For that, the host must receive each of these parameter changes inside an opened and properly closed gesture, and never as a bare value change. There is no test today that shows a real click in the hosted editor reaches the host this way. I want that behaviour covered so it cannot silently break.

The HostedEditor fixture already opens the plug-in's editor in a real window. It can look up parameters with findParameter, pump the message loop with pumpMessages, and take screenshots through WindowGrab::grab. It has no way to press anything, though. Knobs most likely go through a slider attachment that wraps changes in begin/end gestures. The power and mode buttons are the part I am unsure of. If they set the parameter directly, the host sees the value jump with no gesture around it, and touch or latch recording drops it. I still need to check how those buttons are wired on the editor side. If they are not wrapped, they should begin and end a change gesture around the value change, the way a parameter attachment does.

To test this as a host would see it, I attach an AudioProcessorParameter::Listener to every parameter. It tracks which indices have a gesture open. It counts gestures started, and it counts value changes that arrive while their index has no open gesture. Its destructor removes the listener, so each click can get a fresh recorder. The click itself has to come through the windowing system, not a call into the component, or the test would skip the path a user takes. So WindowGrab gets a click function. It walks down with XTranslateCoordinates to the innermost child window at the point, because a hosted editor's view is a child window. Then it sends a Button1 press and release there with XSendEvent and flushes.

The button positions are given as centres in a 1200 by 800 layout whose menu bar takes 72 pixels. They are scaled to the editor's actual size, so the test does not depend on one window size. For each button I read the parameter value before the click and create the recorder. Then I click, pump messages, and assert four things. The value changed, which proves the click hit the button and is not just a quiet no-op. At least one gesture started. No change arrived outside a gesture. The set of open gestures is empty at the end, so every gesture is closed.

One edge case is that clicking CLASSIC only changes Mode if the plug-in is not already in that mode. The value check exposes this rather than letting the test pass with nothing checked. Power and mode each get their own SCOPED_TRACE, so a failure names the button.